The keyboard test for the Yes/No and Yes/No/Cancel prompt is heavier than it needs to be. Every data row repeats the full list of Japanese button captions, although that list follows directly from which button set the row uses. On top of that, the key-driving code carries extra state and fallbacks that make it hard to read. I want the test trimmed so each row only says what differs: buttons, default, key sequence and expected answer. It should still check the answer, the Japanese captions, and that a box left open fails the test rather than hanging.

Today `questionKeys_data` has five columns. The last one, `captions`, holds either はい/いいえ or はい/いいえ/キャンセル, and it is always the same for a given `Buttons` value. `questionKeys` fetches it, sorts a copy and compares it with the sorted button texts it collected from the live `QMessageBox`. So every row restates something the `buttons` column already implies. A new row could even pair YesNo with the three-caption list and fail for a reason unrelated to keys.

My plan is to drop the column and build the expected list in the test body. It starts with いいえ and はい, and キャンセル is appended when `buttons == Buttons::YesNoCancel`. The list is still sorted before `QCOMPARE(shown, want)`, so its order does not matter. The comment above the data function gains a short note that the buttons read in Japanese, since that expectation no longer appears in the rows.

The polling lambda has a separate `handled` flag so it acts only once. `shown` already records whether the box has been handled, because the lambda fills it before sending any keys. Checking `!shown.isEmpty()` therefore replaces the flag. One edge case: a box with no buttons would leave `shown` empty, and the keys would be replayed on every poll. Both button sets here always produce buttons, so I accept that. I also want to drop the `focusWidget()`-or-box fallback and send keys straight to `box->focusWidget()`. A modal message box probably always has a focused button by the time the poll sees it. If it were ever null, QTest probably falls back to the application's focus widget. That is worth confirming, but the expected answer would still catch a wrong result.

For the guard, I'll move `stuck` next to the timer that sets it and collapse its lambda to one line. I'll also stop making it single-shot. If it ever fires, it hides the active modal widget. Any later firing finds no modal widget and does nothing, and the timer goes away when the test function returns. The behaviour that matters stays the same: a box the keys leave open is closed after 5000 ms, `stuck` is set, and `QVERIFY2` reports "the box was still open after the keys" instead of the run hanging.

The test should keep pinning down three things. The first is the answer for each row: Esc and close never answer Yes or No, Esc and close give Cancel when Cancel exists, and Enter takes the default whether it is Yes or No. The second is that keys after the box is answered change nothing, which the `isVisible()` break still guards. The third is that the captions shown are exactly the Japanese set for that button layout. Nothing outside this test should need to change.